The trailing comment on one row of the Cp1251 conversion test labels its cases vaguely ("lone tail", "short"). Readers should be able to tell at a glance which byte sequences that row feeds the converter and why each one is refused.

In ConvertsOrRefusesEachCharacter, one row of the rows table holds three inputs that must map to nullptr: a four-byte emoji, the single byte "\x80", and the single byte "\xD0". Its comment reads "emoji, lone tail, short". "Lone tail" is jargon for a stray continuation byte. It also sits oddly beside comments on nearby rows that talk about cp1251 code points such as 0x98, where a reader could take it as a cp1251 value. "Short" does not say what is short. I want to name the byte directly as 0x80 and call the "\xD0" case "cut", meaning a lead byte whose sequence is truncated. The new wording is also a little shorter, which probably helps keep the line within the project's width. The table sits inside a clang-format off block, so the formatter will not rewrap it.

Only the comment text changes. The inputs, the expected nullptr results and the loop over rows stay as they are, so the test still pins down the same refusals and needs no other edits.